The sync test machine can be torn down while the coordinator still has a flow, pull or push running, for example after a failed assertion. Those tasks then touch a keychain, suite and client that no longer exist. Teardown should wait until all of the coordinator's work has finished.

Today SyncMachine builds its settings, API client, store, service, pairing and coordinator from the fixture's keychain, defaults and network, and it relies on the default member-wise destruction. The coordinator's destructor cancels a flow or pending push. Cancellation only marks the token, though, and the coroutines keep going until they notice it. If a test fails partway, the machine can be destroyed while a task still holds references into it. The coordinator now has cancelAll() and isIdle(), which track every running task by its token. So in the machine's destructor I call cancelAll() and then wait with eventually until isIdle() reports that nothing is running. I pull eventually in from SyncWaits.h.

Cancelling in the coordinator's own destructor is not enough, because it does not wait for the tasks to end before the surrounding members are destroyed. The machine hands out references to its members, so I delete copy construction and copy assignment. The store now takes the clock, so the machine passes clock to it. A test should leave work running on held sleeps, destroy the machine, and check that nothing crashes and nothing is published afterwards.